When velmar-cli backs up several lines at once, each line's result says only that the backup finished. The operator cannot tell whether the differences in the new copies were made through Velmar and recorded in the change journal, or came from somewhere else. Each line's backup result should count how many changes the journal explains and how many it does not, so that unexplained changes stand out across the fleet.

In RunFleet, each line's result item gets a port, an exit code, a message on failure and, for commands other than backup, the command's parsed result. For a backup, nothing says what changed in the copies the line just wrote. The project already has FindBackupChanges in cli/backup_changes.h. It compares a backup folder against journal entries, and its report carries recorded, unrecorded and operating counts. The fleet now also carries the journals to read in fleet.journals, which the caller probably fills through JournalsRead from --journal or the default file. I will add a small helper, AddChangeCounts, in the anonymous namespace. It loads the journals with LoadJournals, runs FindBackupChanges on top + "/" + line.folder, and puts the three counts under item["changes"]. I only call it for backup when withDir is set, because only then does the line have a folder.

If the journals fail to load, I skip the field and keep the backup result as it is. A missing or damaged journal should not make a good backup look like a failure. I still need to check what the { {}, true } options passed to FindBackupChanges mean; probably that is the default selection with only new copies compared. Reloading the journals once per line is wasteful but simple. A test should check that a fleet backup with a journal reports the counts, and that an unreadable journal leaves "changes" out.